When a file is rewritten, the program first writes a hidden temporary file named ".NAME.XXXXXX" next to it. After a good write, it cleans up leftovers of that form. That pattern is too loose. A user's own ".QuillmerePro.ini.backup" or ".before" copy matches six letters exactly, and so do another program's files in the making. Any of these can be deleted without warning. The temporary files should carry a name that is clearly this program's own. The cleanup should touch only those, so user copies and foreign files are never removed.

Right now ReplaceByRename builds its mkstemp template as "." plus the target's file name plus ".XXXXXX". IsTemporaryOf recognises leftovers by four checks: a leading dot, the name, a dot, and exactly kTempSuffixChars letters or digits. Any six-character alphanumeric extension fits. "backup", "before", and mkstemp output from other tools all pass, so the cleanup after a successful write deletes them. The ownership and plain-file checks are exercised by the test's folder, link and other-user cases. They don't help here, because these are the user's own plain files.

My fix is to put a distinct mark, "qlmtmp-", between the name and the random part. The dash keeps it out of mkstemp's alphabet. I also want the template and the matcher to share one helper that builds the prefix, so the two can't drift apart again. With that prefix, IsTemporaryOf becomes: the total length equals the prefix length plus six, the entry starts with the prefix, and the tail is alphanumeric. Matching stays case-sensitive, so "QLMTMP-" is not ours. A name without the dash, five or seven characters, or a non-hidden name all fail the match. A file named like ".NAME.bak.qlmtmp-…" has a different prefix and is also left alone.

A downside is that leftovers from builds using the old naming will no longer be cleaned up. That is the price of not guessing at user files. The header comment describing ".NAME.XXXXXX" has to change to the new form. The test's kept and stale sets need rewriting too. The kept set should include the user's ".backup" and ".before" copies plus a foreign ".Ab3dE9". The stale set should use the marked names. The failed-write case must still leave a marked leftover in place.